Code page 932 conversion lives in a separate codec area, while the settings document keeps its own copy of the same conversions. I want one shared conversion in the core layer that all callers use, so the copies cannot drift apart, without changing what gets saved.

Today `setMark` copies `m_loadedMarkBytes` into a local string. If the mark differs from `m_loadedMark`, it calls `utf8ToCp932` with that string as an output parameter. If the call returns false, it falls back to the mark's UTF-8 bytes. So an unchanged mark is written back byte for byte as loaded, a changed mark is written in code page 932 when it fits, and otherwise it stays UTF-8. Once the conversion moves into core, I want it to return an optional instead of a bool plus an output argument. That form makes the three cases explicit, and a failed conversion can no longer leave half-written bytes to think about. I rewrite the body as a plain branch: loaded bytes when the mark is unchanged, otherwise the converted bytes with `value_or` the UTF-8 text.

The include moves to the core header. The validator, the quote filter and the settings document have to switch the same way, and the settings document drops its ICU helpers. Other callers of the old signature probably exist and still need checking. The tests should pin down three things: an unchanged loaded mark, including non-UTF-8 bytes, is written back unchanged; typed katakana or full-width text is stored as code page 932; and a character that code page lacks, such as an emoji, is stored as UTF-8.